When the system's ANSI code page is double-byte (the East Asian ones), a member name longer than 255 bytes is stored cut at exactly 255 bytes. That cut can fall between the two bytes of a character, which leaves a stray lead byte at the end. The stored name then does not decode and re-encode to the same bytes. Stored names should be cut only after the last whole character that fits in 255 bytes. Any single-byte characters that still fit should be kept, so the stored bytes survive a round trip through decoding.

Right now the double-byte path encodes the name and cuts the result to 255 bytes without looking at character boundaries. The existing test even pins this: with 200 kanji of two bytes each, it expects 255 bytes whose last byte equals the first byte of a kanji, meaning half of character 128. A name like that ends in an orphaned lead byte. Decoding it cannot reproduce the original bytes, so the stored name no longer round-trips through DecodeName and EncodeName.

The fix is to cut on whole characters. Whatever shortens the encoded result has to know where each character starts and ends in the active code page, and must not simply count bytes. I probably want to stop before a character whose bytes would cross 255. Cutting the UTF-16 text to a character count instead would not work, because the byte budget depends on the mix of one- and two-byte characters. The earlier limit of the first 255 units of text still applies, and the single-byte test for that should stay as it is.

There are three edge cases to check, and the rewritten test should pin each one:
- A lead byte would land at position 255. It must be dropped, leaving 127 kanji in 254 bytes.
- A character ends exactly at 255 bytes, as with "a" followed by kanji. All 255 bytes are kept.
- Single-byte characters follow the last whole kanji. They still fill the spare byte, so 127 kanji plus "bcd" stores the kanji plus "b".

For each case the test should also assert that EncodeName(DecodeName(stored)) equals stored. It should still skip when the code page is single-byte, and first check that one kanji encodes to two bytes.